Downloading to a file still opens, writes, flushes and closes the output through raw C stdio calls with hand-built errno handling. The document and icon readers have the same copied pattern. I want all of these to go through the project's shared file layer. That gives one consistent way to open paths, including non-ASCII ones, and to report failures. Callers should still see "Failed to create the download file" when the destination cannot be created.

Right now `HttpClient::download_to_file` keeps a `std::unique_ptr<std::FILE, FileCloser>` and calls `std::fopen(file.c_str(), "wb")` in `on_head`. Each chunk goes through `std::fwrite` with a short-write check, and at the end it calls `fflush`, releases the pointer and calls `fclose`, turning each failure into `Error::from_errno()`. Passing `path.c_str()` to `fopen` probably only works cleanly where paths are narrow strings. The fflush/release/fclose sequence also assumes `on_head` actually ran, because nothing guards a null stream. The readers in the catalog code duplicate the same fopen/fread/ferror loop. I'll move all of them onto `files::Writer` and `files::Reader` from `platform/files.hpp`, so opening, short-read/short-write detection and close errors live in one place.

In the download path, `out` becomes a `files::Writer`. `on_head` assigns `files::Writer::create_or_truncate(file)` and rethrows any `Error` wrapped as "Failed to create the download file". Chunks go through `out.write`, and the end is a single `out.close()`, which should still report a failed final flush. I need to confirm that `close()` on a default-constructed Writer behaves sensibly in case `on_head` never fires. I also need to confirm that reassigning `out` closes a previous handle if `on_head` ran twice. Tests should cover writing to a non-ASCII destination path and the wrapped message when the destination is unwritable. They should also check that the byte count returned equals what was written, and that a write error partway through still surfaces as an error.